When a borehole file is loaded on a line that has no plan trace, the file's plan points are silently ignored. No warning appears, and the user cannot tell why the boreholes sit where they do. When the points are too far from the trace, the user gets a warning, but it does not say where the boreholes ended up. Both cases should produce a warning. The warning should give the specific reason (no trace, or points that cannot be projected) and should say that the boreholes stay at the positions their file gives.

Today `LineBoreholeGeo` returns early when the trace has fewer than two points or the length is not positive. It then leaves both `positionToMap` and `projectOntoProfile` unset. With no projection function, the loader keeps the file's positions and nobody is told. When a trace does exist, `projectOntoProfile` checks `CanProjectPoints`. If that fails, it warns "These points cannot be projected onto the line." and returns false. That message says nothing about what happens to the boreholes.

I'll compute a `placed` flag. `positionToMap` stays unset without a trace, since mapping a position needs one. `projectOntoProfile` is always installed, so a load on an untraced line passes through the same refusal path. I could instead warn from the caller when the projection function is missing. Keeping it inside the lambda has two advantages: the message stays next to the other refusal, and the caller needs no knowledge of why a function is absent. The refusal becomes `!placed || !CanProjectPoints(...)`, and `!placed` short-circuits, so `CanProjectPoints` never sees an empty trace. The message picks its reason from `placed`: "has no plan trace" or "cannot be projected onto the line". Both versions end with "The boreholes stay at the positions their file gives." The header comment drops "(none without one)" and describes the new behaviour.

The test turns the existing 200 km case into a small table and adds a row that clears `LineTrace` and sets its start and end to `NoValue`. Each row should check four things: no dialog opens (the projection count stays at 3), one borehole sits at position 0, exactly one message is shown, and it contains both the reason and the "stay at the positions their file gives" phrase. `messages` must be cleared between rows.